A client that connects through the relay can give a server name that is not a plain name, such as "../outside", "servers/../../outside", "." or "..". Today such a name is used to look up a server configuration, so a ".sv" file outside the servers directory can be read and used to reach a live server. The relay and the configuration reader should refuse any server name that is not a plain name. The client should then get the usual "No configuration for the server: <name>" error, and the server should never see a connect attempt. Plain names such as "alpha" must keep working.

The relay takes the server name that a RemoteConnection sends and hands it to DbConfigFile::read to find the matching ".sv" configuration. As far as I can tell, the reader builds a path from the servers directory and the name without checking the name. A name with "/" or ".." in it therefore reaches files elsewhere, and "." or ".." by themselves are odd too. The test fixture writes outside.sv in the test directory, next to the servers directory, holding a real ServerId. That shows the danger plainly: the file outside looks exactly like a valid configuration.

The check belongs in DbConfigFile::read, because every caller goes through it, the relay and local lookups alike. Checking only in the relay would leave other paths open. The rule I want is strict: refuse the empty name, ".", "..", and any name containing "/". A refused name should make read return false. Then the relay's existing "no configuration" path sends its error object back, and the client raises it. That means the message text stays the same, and no new error kind is needed. Mode 'i' should behave the same as the relay's lookup. I still need to check how the relay picks the mode it reads with.

The test starts the relay on TCP, then tries each bad name in a child process with runInChild, because the client raises the error. It expects exit status 1 and the message containing the name. If status() fails before the connect, the child returns 2; if connect gives -1 without raising, it returns 3. Either of those fails the status check. The server's log must stay empty, which proves the lookup stops before any connect. Reading the config directly must fail for "../outside" and still succeed for "alpha".